The HTTP posting tests have grown untidy. One test opens and connects raw sockets itself, pulling in system socket headers, when the test helpers exist for that job. Some checks sit in the wrong place: refusing an "ftp://" URL is a URL-parsing rule, yet it is tested as a transport error. Other checks repeat what neighbouring cases already show. I want the file trimmed so that each behaviour is pinned once, in the test it belongs to, with the same coverage as now. That keeps failures easy to read and the file cheaper to maintain.

Today `AConnectionThatIsNeverAcceptedTimesOut` builds its own loopback `sockaddr_in` and makes three non-blocking sockets with `socket` and `connect`. It does this to fill the backlog of a listener made by `test::ListenTcp(0, 0)`, so that the client's own connect is never accepted. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The rest of the file already goes through `test::` helpers such as `ListenTcp` and `LocalPortOf`, so this block is the odd one out.

I want the three fillers to come from `test::ConnectTcp` with a non-blocking option, pushed into the same `fillers` vector of `test::Fd`. A blocking connect could stall once the backlog is full, so the option matters. If the helper does not yet take such an option, it has to gain one in the test support code. I need to check its signature before relying on a designated initialiser like `.nonblocking = true`. Once that is done, the four system includes can go, while `cerrno` stays for `ECONNREFUSED`.

The "ftp://" check currently sits at the end of `ConnectionTroubleRaisesTransportErrors` as `client_.Post("ftp://127.0.0.1/")` expecting `EHttpUrlError`. That is the same exception `ParseHttpUrl` throws for every entry in the bad-URL list in `SplitsHostPortAndTargetAndRefusesWhatCannotBePosted`. An unknown scheme is a parsing rule, so I move it into that list as "ftp://h/". The transport test then covers only socket-level failures such as the refused port. One assumption needs a look: this only keeps coverage if `Post` reaches `ParseHttpUrl` before it does anything else. I expect so, given the exception type.

In `SendsTheRequestAndJudgesTheAnswerByItsStatusLine`, the 404 case adds nothing. The 500 case after a 100 Continue already shows that a non-success final status becomes `EIdProtocolReplyError` carrying the status line. The 302 case shows the same for a status that carries headers. A bare 404 with `Content-Length: 0` tests no new path, so I drop it.

In `ListingReport.WhichServicesArePosted`, after the stop check is cleared, the test switches `ParleyvoxSite_Active` off, reports once and expects one post to the own service and none to central. The bare-scheme loop then reuses that count of 1. I think whether the central service is posted to is pinned elsewhere, and I want to confirm that before removing the step here. Without it, no report reaches `own_` before the loop. The expectation after the "http://", "HTTP://" and "" settings therefore becomes 0, which also states the intent more plainly: a bare scheme produces no request at all. `Config.ParleyvoxSite_Active` is no longer touched in this test. Whatever value the fixture gives it, the loop's assertion only concerns `own_`. The later "http://bad:port/" part and the check that no "exception" is logged stay as they are.

For the tests themselves, the URL test must throw `EHttpUrlError` for "ftp://h/". The never-accepted test must still time out on connect rather than on read, and the 300 ms and 10000 ms timeouts with the stop check tell those apart as before. The listing test must show zero own-service posts for the bare settings. There is also a stray blank line before the `ListingQuery` comment that I can tidy while I am here.